When a later start of the program hands a file to a window whose close has already begun, the window accepts it, for example while it is still asking about unsaved changes. If the user then confirms the close, the file is lost. A window that is closing should refuse requests, so the later start knows to open the file itself. If the close is cancelled, the window should accept requests again.

Today `CHandedOverFiles::Take` refuses a request only when `m_frame.isHidden()`, and it answers the accept-or-refuse question and does the work in one call. During a close the frame is still visible while the save question is on screen. So a later start gets told yes, the file goes into the waiting slot, and it vanishes when the program ends. Checking visibility alone cannot tell this case apart. I need the frame to expose that a close is under way, through an `IsClosing` flag that is probably set at the start of the close and cleared if it is cancelled. That frame work still needs a look.

I'm also splitting the query from the action: `TakesRequests` answers whether requests are taken, and `Take` only acts. The server handler in main then takes two callbacks, and the tests stop expecting a bool from `Take`. A test should call `TakesRequests` from inside the unsaved-changes question and expect false there. After a cancelled close it should expect true again, and after the window is hidden it should expect false.